Names private to single source files, like a generic table-row helper in the certificate HTML code and a duplicated checkbox-name constant, are too generic or repeated. They make clashes and confusion likely as shared control-name definitions are centralised. Give such helpers unambiguous names. The generated certificate HTML must stay exactly the same.

The certificate HTML builder uses a small helper called `row`. It takes a list of cells and an optional tag that defaults to "td". It wraps each HTML-escaped cell in that tag inside a `<tr>`. `html` calls it three times: for the non-empty certificate field/value pairs, once with "th" for the seven step headings, and once per `StepRecord` for the step data and outcome. `row` is a very generic identifier. As control names and similar shared definitions move into common headers, such as the doubler checkbox name now coming from a shared editor-controls header instead of a local constant, a bare `row` probably risks colliding with or shadowing another name. It also says nothing about producing markup. I'd rather give it a descriptive name than wrap it in a further namespace, since the name alone fixes both problems.

The rename has to cover the definition and every call site in `html`. Nothing else should change: same default tag, same escaping, same skipping of empty values. A test should render a run and check that the output is unchanged. It should confirm that the heading row uses `th` cells, step rows use `td`, special characters stay escaped, and empty field values produce no row.